There is currently no command-line way to check a school roster against the readers on record. At the start of a school year, staff need to see which pupils on the roster are new, which have changed details, and which readers no longer appear on it.

The CLI entry point keeps a static table, kSubcommands, of name, one-line description and handler. It holds entries such as "reader-password", "stocktake" and "print", each pointing to a dedizo function like readerPasswordCliCommand. Nothing in it works over the readers as a group for school-year tasks. I plan to put that work in a new app/cli/ReadersCommand unit that exports dedizo::readersCliCommand with the same signature as the other handlers. Here I only include its header and add a "readers" row to the table. Its description names the roster tool, which reports new, changed and missing pupils. I am making "readers" a parent command rather than a top-level "roster", so later school-year tools can sit under it without crowding the top level.

The entries look alphabetical, so "readers" goes after "reader-password" and before "stocktake". If help output or the dispatcher depends on that order, this keeps it correct. I still need to check how this file lists commands in help and whether it matches names exactly. Tests should confirm that "readers" dispatches to the new handler, that it appears in the help text with its description, and that existing commands still resolve.